Several GUI test fixtures each repeat the same steps to give a test picture a real file: build a one-colour JPEG, save it to the picture folder, and record its size in the album. The copies drift apart, and a failed save goes unnoticed. This setup should live in one place.

Today the DarkDesktop fixture calls addPicture for slots 1 to 5. For each one it fills an 80×60 QImage with a hue taken from the slot, saves it as JPEG under a.picdir plus fileName(slot), and sets pwidth and pheight by hand. The page, box, editor and slide fixtures repeat the same steps with small differences. The box fixture does not record the size at all. The slide fixture passes a JPEG quality of 95 and takes the size from the image. None of them checks the result of save.

I'll add one helper, addPictureFile, to test::Fixture. It calls addPicture, writes the file, expects the save to succeed, and records the width and height from a QSize. Quality is an optional argument that defaults to -1, so the slide fixture keeps its 95. Each fixture then becomes a single call with its own size and colour, and can drop its QImage include. One difference remains. The box fixture names the file by the picture number n, not the slot, so the helper must save under the number it is given. The existing tests staying green is the check that nothing changed.